When the account test fails because a server's certificate does not verify, such as a self-signed one, the user only learns that it was refused. There is no way to accept that certificate from the settings dialog. "Test" should show the fingerprint and offer to trust it for the account's incoming server, SMTP server, or both, so that the next test gets through.

Right now TDM::TestAccount builds only the Ran, IncomingOk and SmtpOk flags and the message text. When the TLS handshake fails, SecurityNote adds the problem to that text. The box and the SMTP client each expose a TlsOutcome with Encrypted, Problem and Fingerprint, but TestAccount throws it away. So the settings side has nothing to offer the user. I will carry the fingerprint back in TAccountTestResult, with one field for incoming and one for SMTP. The settings rules can then ask the user and store the answer in trusted_cert or smtp_trusted_cert. The alternative is to parse the fingerprint out of the message text, which would be fragile.

The fingerprint should count only when the connection was actually given up over the certificate. That means the outcome is not encrypted and has a nonempty Problem. Otherwise the field stays empty. For incoming, I fill it only when IncomingOk is false. For SMTP, I fill it only in the failure branch.

A test should check three things. Answering "No" leaves trusted_cert empty. Answering "Yes" stores the fingerprint and leaves the password and smtp_trusted_cert unchanged. The next test then passes over TLS and asks no question.